Loading a formula's restrictions is slow when the workspace holds many ingredients or nutrients. The restriction rows for a formula should be read quickly, whatever the size of the workspace. The result must stay the same: only rows whose ingredient or nutrient still exists are kept.

readRestrictions reads the ingredient rows from RIn and the nutrient rows from RNu for the current LR. It keeps a row only if its CNI is in Ins or Nut, so no phantom row reaches the editor or the solver. That filter is written as "CNI In (Select Codigo From Ins)", and the comment I'm adding says this walks every ingredient of the workspace. So each formula load pays for the whole table instead of just the rows of one restriction list. I'll rewrite both filters as a correlated Exists that matches I.Codigo or N.Codigo against R.CNI. That lets SQLite probe each candidate row, probably through an index on Codigo, which is worth confirming.

A join would also work, but it could return the same row twice if Codigo were ever duplicated. Exists keeps semantics exactly. The table aliases tie CNI to the outer row and Codigo to the inner table. Everything else stays as it is: the kind codes 1 and 2, the defaults of 100 and zero, and the ratio rows from formulaRatios. A test should pin that rows with a missing CNI are still dropped and that existing ones load unchanged.